If a run is killed while it is checking a settings write, it leaves stray files next to settings.ini. On the next start, that leftover makes the write check give up and trust Qt's report, so a write cut short by a full disk can go unnoticed. Leftovers should not weaken the check. After a failed write, only settings.ini should remain.

readsBackAsHeld names its probe as the path plus ".check" and the number from ++m_checks, then calls QFile::link(path, probe). If the link fails, it returns true, meaning there is nothing to check against. QFile::link will not replace an existing file, so a probe left by a killed run makes the link fail and the check pass silently. I will remove the probe before linking, since the name belongs to us. Picking a fresh name instead would only pile up more leftovers. Treating a failed link as a failed write would break wherever links are not available.

The full-disk test should seed settings.ini.check1, settings.ini.check2 and settings.ini.previous with stale content. It then checks that the short write is still logged and that afterwards only settings.ini remains. Cleanup of the .previous file probably happens elsewhere, and that still needs a look. The listing needs QDir::System, because a dangling symlink is probably only listed with that flag, and a stale link would otherwise escape the check.